The speech class creates its SAPI voice in two places: once when SAPI is started as the route, and once when a sentence needs the fallback voice. Window-Eyes is created in a third. Each place has its own copy of the exception handling and its own success and failure log lines, so they can drift apart. I want a single way to create the voice and to log the result. A failure to create a route object should mean "nothing was made" in every place. The logged messages, the silent state after a failed start, and the one-try rule for the fallback voice must all stay as they are.

Today StartSAPI wraps platform_.CreateSapiVoice() in a try/catch on std::exception and treats a throw as null. On failure it sets speechType_ to kSilent and logs "TARQ-SPEECH: Init Fail! (MS SAPI)". On success it moves the voice into SAPI and logs "Init Success (MS SAPI)". HaveFallbackVoice repeats the same try/catch and the same two messages, but it assigns straight into SAPI. StartWE has a third copy for CreateWindowEyes. Nothing is broken yet. The problem is three hand-written versions of one rule.

My first thought is to have HaveFallbackVoice call StartSAPI. That would be wrong. StartSAPI sets speechType_ to kSilent on failure, and the fallback voice is only used for a sentence no screen reader took, so a missing fallback voice must not silence the chosen route. So I will split the work. A private CreateVoice makes the voice, logs success or failure, and stores it in SAPI only on success, returning a bool. StartSAPI calls it and sets kSilent when it returns false, and HaveFallbackVoice calls it without that step. For the try/catch itself, I will write a small template in the anonymous namespace. It calls a maker and returns its result, or nullptr if the maker throws a std::exception. Its return type is deduced from the maker, so the same helper serves both the SapiVoice and the WindowEyesObject unique_ptrs.

Edge cases: only std::exception is caught, as before, so anything else still propagates. In HaveFallbackVoice, SAPI is null whenever creation is tried, so leaving it untouched on failure is the same as the old null assignment. fallbackVoiceTried_ is still set before the attempt, so a machine without a voice is tried only once. The class declaration needs CreateVoice added, with a comment saying the voice is left as it was on failure.

Tests should pin down these points. A fallback creation that throws or returns null gives false, is tried only once, and logs the fail message once. A failed StartSAPI sets kSilent and does not replace an existing voice. A successful start logs exactly one success line. A Window-Eyes creation that throws still ends silent with "Init Fail! (GW WE)".